The benchmark tool can build a test database and time a whole folder scan, but it cannot isolate what it costs to take one new invoice into the sent list, the step the scan runs for each accepted file. On a company's grown database that per-file cost is what makes scans slow. I want a benchmark mode that imports N new invoices into a chosen data folder and prints the median, minimum and maximum time per file. It should optionally also reload the whole list after every file, as scans used to, so the two costs can be compared.

Right now the tool has three modes. `make` builds an app database and a watched folder. `scan` opens the data module and times a scan of a folder. `scan-window` does the same scan through the real shell. A scan's time blends several costs: the known-file lookups, the listed-file checks, the UI stepping and the intake of each new file. None of the modes isolates that last step, which is the one that grows with the size of the sent list. I am reworking the scan so it refreshes `qFacturi` once at the end, which it does not do at all now, and making `FindRow` resolve its columns once rather than per row. To see what those changes buy, I need a direct per-file number.

So I will add an `import DIR N [reload]` mode. It calls `ImportSentInvoice(dm, path)` from efactura/importsent.h on freshly written UBL files. This takes the file in the way the scan takes in an accepted file, with the validator left out, so the number measures list and storage work rather than schema checking. I considered simply timing the scan over a folder of new files instead. That would mix in the lookup and the UI, and it cannot show the old per-file reload on its own, which is the comparison I want. With "reload", `dm.qFacturi.Refresh()` runs inside the timed region after each import, which reproduces the scan's former behaviour.

Each invoice needs a supplier the data module accepts as the user's company. I will make it company 12345678, with customer RO87654321, and insert 12345678 into `cifuri` when a scalar lookup for it finds nothing. That check is probably what `IsUserCompany` relies on, though I still need to look at it. The invoice numbers must not collide with invoices imported by earlier runs against the same directory, since a duplicate would likely be caught or refused. I will therefore prefix each number with the current epoch milliseconds, and use the same stamp in the file names under DIR/new.

Timing uses `QElapsedTimer` per file, started after the file is written so disk writes of the XML are not counted. The results go into a vector of milliseconds, are sorted, and are reported as median (the middle element), min and max, together with `qFacturi.RecordCount()`, so the size of the list the figure belongs to is visible. If an import fails, I print `dm.LastError` to stderr and return 1 rather than reporting a partial figure.

The rest of the file needs small additions: includes for `<algorithm>`, `<vector>`, `QDateTime` and the importsent header, the dispatch in `main` that requires at least four arguments and reads the optional fifth with `args.value(4)`, and the header comment describing the new mode. The usage message at the bottom still needs a look to see whether it should list `import` too. In the store benchmark, I am also adding per-thread CPU time next to the wall time, so the commit's fsync waits can be separated from real work.

What this should pin down in practice: on a database built with many invoices, the plain import median should stay roughly flat as the list grows. The "reload" median should grow with the list, which is the cost the once-per-scan refresh avoids. Checking that the printed record count rises by N on each run confirms that the rows really joined the list.